Some problems are found only after the app has started, and the user is never told about them. Examples are a preferences file that cannot be read and a stored sign-in that can no longer be used. These problems only reach the log. Each kind should reach the user once as a snackbar, whether it is found before the window is up or later while the app is running.

Today `showStartNotices` can only tell what it checks itself. It covers deployment problems, the data-protection flag from `takeKeyReplaced` and the database's unreadable notice. Each goes through `tell`, which takes a `const char *` key for `sardel::tr`. Code deeper down, such as preferences loading or `storedFirebaseUid`, has no way to reach the snackbar layer. Those places will now post keys to a shared queue held as `std::string`. So `tell` has to take a `std::string` and translate through `Translations::instance().tr` with a `QString` key. I also route the key-replaced notice through the same queue. If the stored-id path posts the same key, the user probably sees it once rather than twice, provided the queue collapses duplicates. The preferences test suggests it does.

At start I drain the queue once with `tellPosted`. Then I install a listener for later posts. The listener must not call `tell` directly, because whoever posts may be in the middle of a write. So it queues `tellPosted` onto the application object with `Qt::QueuedConnection`. When no `QCoreApplication` exists, nothing is scheduled. The notice then probably waits in the queue until the next drain. A test should pin two things: a notice posted after start is shown only once the event loop runs, not inside the post; and start-time posts appear in the first drain.